Closing many manuscript pages at once, such as when the program ends, stores each page on its own, with a separate sync for every page. This should happen together in one step, while a failure on one page still leaves the others stored and names the manuscript that failed. Searches for very short words and for words found in nearly every manuscript are slower than they need to be. A search word longer than SQLite accepts in a pattern is reported as a broken store instead of as a word that is too long. The template store also repeats the main store's code for opening the file and wording its errors.

Today the header declares StoreError and the helpers StoreProblemText, StoreEngineCode, StoreEngineText and StoreText directly, and forward-declares QSqlError and QVariant for them. The template store builds its own messages on top of these with a local problemText and withDetail. It keeps its own folder, connection name and QSqlDatabase, and its own refuse paths. That is a second copy of how a SQLite file is opened, checked and described to the user. I plan to move that shared part into one file-level class in SqliteFile.h. It holds the path, the schema, the connection, and the read, write and refusal messages. The template store will keep a SqliteFile member, and Database includes the header, so StoreError and the helpers stay visible to everything that includes Database.h. Other subsystems run statements on Connection(), so they also need the file's messages. Database::File() gives them that, and they no longer have to build their own text.

Closing many pages at once is the second need. InsertMemo and UpdateMemo each commit on their own. I want a batch call that takes pointers, because a record stored without a code has to get a new code back. It inserts or updates according to whether the code is already stored, and it runs in one transaction with a single sync. Failing the whole batch is not acceptable, because then one bad page would lose every other page. Each record therefore succeeds or fails alone, probably inside its own savepoint. The call returns one bool per record, and LastError() names every code that failed, not only the last one. Edge cases: an empty list, two records in the batch with the same code, and a new code that must stay unique against codes made earlier in the same batch.

For search, the old comment says words without a literal run of three or more characters, and very common words, get one pass over all manuscripts. One- and two-character words can be answered from the trigram index's list of trigrams. A common word can sometimes be answered by walking the order index alone, which avoids reading the bodies. Patterns longer than SQLite's limit currently surface as an engine error. They should throw StoreError with text that says the word is too long. I am updating the comments on FindMemos and SearchUsesIndex to say all of this.

The old CloseStore comment says closing is deferred while a read that let the window breathe is running. Reads will no longer run the event loop, so closing can happen at once, and I will simplify both the comment and the deferral. The template store's users counter still says a read may let a write run, so that needs a look.

The tests should cover the following. Every short and odd word, including combining marks, control characters, full-width letters and the Kelvin sign, returns exactly the rows of a plain LIKE scan. Common words on a 3000-manuscript corpus loaded through the batch call match the LIKE scan, and the batch returns no false. A too-long word throws a too-long message and leaves the store usable.